When a user loads a font file as an application font, its family shows up in the font catalogue. Nothing marks it as file-loaded, so it cannot be told apart from installed system fonts. The font list should visibly flag families that came from a loaded file. `--list-fonts` should include them as well.

BuildFontCatalogue currently takes no input. It gathers families through fontconfig, picks a representative per family, sorts the entries case-insensitively by name, and preselects Arial. It has no idea which families the application registered from font files. So FontCatalogueEntry can't say where a family came from, and the font list delegate has nothing to draw a mark from. I'll have the function take the list of file families from the caller. After the stable sort, I'll set each entry's fromFile flag when its name is in that list. I'll do this in the catalogue itself rather than in the UI, so the GUI fill and the CLI listing stay consistent.

The match is an exact name comparison. The sort is case-insensitive, but file families come straight from the face names, so exact comparison probably fits. Callers need updating: the catalogue fill should pass state.fontFiles.families(), and so should the CLI font listing. The CLI's first-start default probably still calls it with no argument, so that call needs a look. It may need a default argument. A test should pin down that a renamed font file's family appears with fromFile set, and that installed families do not.